The APU constant tables are inconsistently formatted. The triangle sequence row carries stray extra padding before one entry, and the DMC rate table is wrapped by hand in a layout the project's formatter would not produce. This shows up as noise whenever the formatter runs or someone edits nearby. The tables should match the standard formatter output, with every value left unchanged.

The header defines several lookup tables as inline constexpr std::array values: kLengthTable, kPulseHighSteps, kTriangleSequence, kNoisePeriods and kDmcRates. In the first row of kTriangleSequence, the entry 10 has one space too many before it compared with the column alignment the formatter uses. kDmcRates is laid out as two hand-wrapped rows indented under the declaration, not in the formatter's style, which keeps the first element on the declaration line and aligns the columns. Both are whitespace problems only, so the aim is to make the file idempotent under the formatter and keep future edits free of reformatting churn.

I'll apply exactly the layout the formatter produces rather than inventing my own alignment. The hard constraint is that no number changes. kTriangleSequence must still hold its 32 entries in the same order, and kDmcRates its 16 entries, 4182 through 33144. The std::array sizes will catch an extra value at compile time, but not a missing, swapped or mistyped value, so I'll compare the sequences value by value. No behaviour changes, so no new test is needed. Any existing APU tests that exercise these tables should still pass unchanged, and rerunning the formatter on the file should produce no further edits.